When a MIB object has no UNITS clause, we try to infer a unit from its DESCRIPTION. Today that only works when the text literally says "in seconds" or similar. Descriptions such as "The total number of input IP datagrams received" or "the number of seconds to wait" get no unit at all. They should report what they count. The set of nouns recognised as counted things should also grow: entries, blocks, pages, jobs, hosts, ports, flows, bits and the like. These checks run on most words of every description, so they must not make loading large MIB sets noticeably slower.

Right now `UnitFromSyntax` gives up after `FindUnitInText` finds no "in <unit>" phrase. The other source of a count is `CountedThing`, but it only reads identifier suffixes against the 44-entry `CountedWords` table, never the prose. So I need a function that reads "number of …" and "count of …" out of a description and returns either a counted noun (as a custom unit type, `sutCustom`) or a real unit from the unit table. It then gets wired in as a fallback after `FindUnitInText`, labelled with the phrase it matched.

The matching has to be tight or it will find nonsense. I look only at the first sentence, cutting the text at the first ". ", so "An index. The number of entries…" yields nothing. The phrase must start the text or follow a blank or "(", not sit inside another word. After the phrase I read words split at blanks only, so "15-minute intervals" never turns into minutes. I strip trailing ".,;:)" and allow at most two words before the noun. I stop at "the" and "times", because "number of times" counts nothing, and "count of the number of Errored Seconds" is already read through its "number of" match, which is searched before "count of". Counted nouns are checked before units. Unit lookup is skipped for words under three letters, so "the number of C …" is not read as Celsius. "number of octets" should still come back as bytes through the unit table.

I am also adding fifteen plural nouns to `CountedWords`, such as entries, blocks, pages, users, peers, interfaces, tunnels and bits. The array size goes from 44 to 59.

The cost worries me. `Lookup` walks the whole table for every key, twice when it retries without a trailing 's'. `MayStartUnit` compares every unit key and leading factor both ways. `CountedThing` scans `CountedWords` linearly. The new search adds more lookups per description. I will build the indexes lazily as function-local statics. `UnitRows` and `ConventionRows` map each key to its row, and `try_emplace` keeps the first row of a key, as the linear scan did. `CountedNouns` is a map from counted word to its name. `UnitBeginnings` is the set of every prefix of every unit key and leading-factor word.

With those, `MayStartUnit` splits into its two directions. "Some key begins with the word" becomes a single set lookup, and it covers equality as well. "The word begins with some key" becomes a loop over the word's proper prefixes against the row index and the short leading-factor list. The string_view keys point into constexpr tables, so they outlive the maps.

The phrase search calls `windows1251case::FindIgnoringCase` repeatedly with a moving start. That function currently lowercases the whole haystack on every call, which goes quadratic over a long description. For an ASCII needle I will search for the first letter in both cases and compare the rest case-insensitively. This is sound because no byte above 0x7F folds to an ASCII letter. Non-ASCII needles keep the old path, and empty needles and starts past the end need care.

Tests should pin down the positive phrases: datagrams, cells, seconds as custom, octets as bytes, "count of the number of…", entries and bits. They should also pin down the negatives: a later sentence, too many intervening words, hyphenated words and single letters. For the search function, the tests should cover a start offset, an empty needle, and ASCII needles in Windows-1251 and UTF-8 haystacks. A Cyrillic needle should match Windows-1251 capitals but not UTF-8 bytes.